The purchase-payment and sales-collection windows (TfrmJHPay, TfrmXSPay) cannot be opened by name today, so operators have no way to pay suppliers or collect from clients against outstanding bills. Make both windows openable through the normal trade window lookup.

Right now registerTradeWindows registers the order windows, including TfrmSaleOrder and TfrmSaleReturnOrder, under their names with WindowRegistry::add, and then registers the trade document lists. There is no entry for the payment windows, so a menu or caller asking for "TfrmJHPay" or "TfrmXSPay" finds no factory. The money windows probably live in their own header, moneywindow.h, which this file has to include. I add two entries in the same form as the others: a lambda that builds the window with the given parent. Keeping to WindowRegistry, rather than creating the windows directly from a menu, means they open the way every other trade window opens.

These windows probably choose unpaid bills through the new "UnPaid Bill" and "Un-Gathering Bill" document lists, using multi-select on TfrmRootSelectOrder. Those lists are registered by the existing RegisterDocumentLists(TradeDocumentLists()) call, so nothing more is needed here. A test should check that both names resolve to a window of the right class.